Every test's SetUp has to call four separate reset functions: viewport, navigation, edit options and the date cache. It has to know about each module's private globals. When a module gains state, tests can forget to reset it and leak state between tests. Resetting the view and editing state should each take one step.

Right now StageTest::SetUp calls view::ResetViewport, view::ResetNavigation, editing::ResetOptions and editing::ForgetDateCache one after another. Each of these clears file-local globals. The viewport has g_view and g_options, and navigation has g_tags and g_find. Because the state is scattered, every new piece needs its own reset hook, and every test fixture has to remember to call it. I want the view state gathered into one view context and the editing state into one editing context, each with a single reset. The fixture then calls ResetViewContext and ResetEditingContext, and whatever the contexts own gets cleared.

In the viewport and navigation files I keep the existing g_ names as references into ViewState(). That way the function bodies stay untouched. Because these references bind during static initialisation, ViewState() probably needs to be a function-local static so the order holds. I drop ResetViewport and ResetNavigation and their declarations. The editing side, and any other callers of the old resets, still need a look. A test should show that a tag, the find state and the viewport all come back to their defaults after ResetViewContext.